Event detection only works against the fixed day and night thresholds from the settings file. We also want a threshold that follows the background level. Two current behaviours are wrong. Events longer than the maximum duration are thrown away, when they should be kept and marked as long. An event that runs across the hour where the day/night threshold changes is judged against only the threshold at its start. The fuzz target must check the same rules for both modes, so the new detection is held to them on arbitrary settings and arbitrary days.

Today the fuzz target parses arbitrary text as settings and arbitrary bytes as a day of one-second levels. It calls TEvents::DetectDay and passes the result to CheckDay. CheckDay treats the threshold as a function of the settings alone. Each event's dThreshold must equal set.ThresholdAt(ev.nStart), and the last second of an uncut event must be above that same value. It also requires every event to be at least nMinDuration and, when nMaxDuration is non-zero, at most nMaxDuration. The only kind of cut it knows is bCut, which means the event ends at 86399.

With a relative threshold, the threshold depends on the levels themselves, so the settings can no longer supply it. I could recompute the background inside the harness. That would duplicate the detector's logic and would only test it against a copy of itself. I would rather have DetectDay hand back the threshold it used for every second, through an optional output vector. CheckDay can then check the events against that vector. The harness also requires the vector to hold exactly 86400 entries, one per second. For the fixed mode, I leave the existing check in place: every ThresholdAt value must be either the day or the night threshold. The per-second vector is probably just those values in that mode, but I still need to look at how DetectDay fills it.

Two more rules change. First, an event longer than nMaxDuration is now kept and marked rather than dropped. The check therefore becomes an equivalence: bLong is set exactly when nMaxDuration is positive and the duration exceeds it. Second, a cut event can be shorter than nMinDuration, because its true length is unknown. So the minimum-duration check applies only when Cut() is false. That also covers an event that starts just before midnight.

The single bCut flag becomes a three-way eCut, with a new reason: a cut where the fixed threshold changes. For a Midnight cut, nEnd must be 86399. For a Threshold cut, nEnd must be below 86399, and ThresholdAt must differ between nEnd and nEnd + 1. For an event with no cut, the last second's level must be above that second's threshold from the returned vector, not the threshold at the start. I write the switch without a default so the compiler warns if another cut reason appears later.

Since the maximum level is no longer strictly the A-weighted fast maximum, the field becomes dLMax. The checks stay the same: no second of an event lacks a level, no level exceeds dLMax, the start level is above the event's threshold, and dLAE is finite and not below dLMax. The other checks in CheckDay stay as they are: events strictly ordered and inside the day, per-hour counts summing to the event count, above-level counts within bounds, and above-seconds within the valued seconds. The header comment should say that detection may use either a fixed or a relative threshold.

Other code has to change too. DetectDay needs the output parameter. TNoiseEvent needs eCut, Cut(), bLong and the renamed dLMax. The settings parser needs to read the relative-threshold option, and CheckSettings may need to cover its values, which still needs a look. Any other callers that use dLAFmax or bCut need updating. What the harness should pin down is that every event's threshold and end condition agree with the thresholds actually in force. Long events must be kept and flagged, and cuts must happen only at midnight or at a real change of the fixed threshold.